When the program editor is filled from a program that was read from a channel and the user sends it back without touching some fields, the program that goes out is not the one that came in. Hidden or zero fields get rewritten. An empty cell count becomes 06, an empty period becomes 30, and zero currents or a zero discharge-end voltage are swapped for the default settings. A missing cycle mode refuses the whole build. Values the program arrived with, zeros included, should go out exactly as they came, so that re-sending a program does not silently change it.

Today buildProgramString only knows the controls. Each group reads a text from ProgramInputs and applies its own rule for an empty box. Zellenzahl falls back to "06" and Zeitraum to "30". The current and discharge-end groups go through milliGroup, which replaces a "00000" result with the named default setting. An empty strFormierCode is refused with NoCycleMode. These rules make sense for a program typed in by hand. They are wrong for a program that was read from a device. There a zero or a hidden field is a real value, and the layout for that device mode may simply not show the control. The defaults then overwrite what the device actually holds.

I don't want to loosen the fallbacks themselves, because hand-entered programs still need them. Writing the stored numbers back into the controls as text and letting the existing parsers reread them is also a poor fit. Hidden controls may not hold a faithful text, and milliGroup would still turn a zero into the default. Instead ProgramInputs gets a kept set of optional integers, one per affected group: zellenzahl, formierCode, zeitraum, ladestrom, entladestrom, nennSpannung and entladeschlussSpannung. When one is present, its group is emitted straight from it through a keptGroup helper. That helper pads the value to the group width, 2, 1, 2, 5, 5, 5 and 5 respectively, and appends it under the same letter. When a value is absent, the existing path runs unchanged, so programs entered by hand build exactly as before.

There are a few edges. A kept value that does not fit its width must not be truncated. keptGroup refuses with OutOfField and names the same control the text path would name, for example txtEntladeschlussSpannung, so the user is pointed at the right field. The nominal voltage is only kept when bAkkuTyp is set. With preset voltages, the V group still comes from the preset charge-end voltage, whatever kept.nennSpannung holds. A kept formierCode also removes the NoCycleMode refusal, since the program supplies its own code. The capacity groups P and K and the self-discharge groups keep their current handling.

Filling kept is the editor logic's job. After initDialog fills the controls from a program, it should note the program's numbers and the control texts the fill left behind, but only for a record that actually had program text read into it. A channel that has not read its program yet holds zeros that were never given. inputs() then probably passes a kept value only while the matching control still shows what the fill put there, so any edit by the user wins. That comparison logic still needs care in inputs(), and the fill state must be cleared on Form_Load and at the start of each fill.

For tests, one case should set every kept value to a mix of zeros and non-zeros. The case also clears strFormierCode and puts a different current in strLadestrom. The string should then show the kept values, zeros included, with no defaults substituted. A second case checks that kept.nennSpannung is ignored when the battery type is off and preset voltages are used. A refusal case checks that a value too wide for its group gives OutOfField on the right control.

The existing round-trip test builds a string and reads it back into a program to compare with the controls. It must skip cases that carry kept values other than nennSpannung, because those values deliberately differ from what the controls say.